Plugins cannot look up font files: the service in slot 89 of the plugin table still answers "not implemented". Plugins that draw text need a way to find an outline face's file by full name, or by family, weight and slant, through the same search the player uses. The FreeType functions given to plugins should also be the same FreeType copy the player draws its own outline fonts with. The three Vera face slots should point at the faces compiled into the player, in the interface's order and sizes.

Today FillPluginServices puts NotAvailable in slot 89, the last entry of the pictures block, and it returns ERR_UNIMPLCMD. It fills the FreeType range in one call to GetFreeTypeFunctions. It fills the Vera slots by looping over kEmbeddedFontCount with GetEmbeddedFont. The current test checks the FreeType slots against dlsym on libfreetype.so.6, so those slots probably hold a separately loaded system library rather than the FreeType the player's outline font code is linked with. That split is what I want to remove. Plugins should get exactly the functions the player itself calls.

For slot 89 I'll add ApiFindFontFileEntry, a thin adapter over the player's FindFontFileEntry and its qvFontFileMatch. The interface passes plain values and a caller's buffer, so the adapter turns plainFiles into a bool and copies match.path with its terminator into path. It writes the stretch offset and length and the temporary flag only when those pointers are non-null. A null name or path answers 0 right away. The header already promises a buffer of at most 1024 bytes, terminator included, so a kFontPathBufferSize of 1024 makes a path whose size is 1024 or more a failure. One case needs care. When the match was a face copied out of a collection into a temporary file, and its path is too long to hand over, nobody else will ever delete that file. So the adapter calls DeleteFileOrDir on it before returning 0. The header's typedef for slot 89 changes with this, from the not-available form to one that documents these rules.

For FreeType I'll list the linked functions directly, from FT_Init_FreeType to FT_Load_Sfnt_Table, in the slot order of include/qv_plugin.h. A static_assert ties the count to QV_SLOT_VMGETTOP minus QV_SLOT_FT_INIT_FREETYPE, matching how the pictures and machine blocks are already written. This needs ft2build.h and the FREETYPE, GLYPH, OUTLINE and TRUETYPE_TABLES headers here. I prefer naming the symbols over resolving them at run time. Resolving by name can pick up a different copy from the one the player links, and it depends on a system soname being present. With a literal table, a missing or misordered entry shows up at compile time or in the slot test.

For the Vera slots I'll look the three faces up by name with FindBuiltinFace, "Bitstream Vera Sans", "Bitstream Vera Sans Mono" and "Bitstream Vera Serif", in the interface's order. A static_assert checks the count against the gap between QV_SLOT_FONTSIZE_VERASANS and QV_SLOT_FONT_VERASANS. The slots then hold the face's data pointer and its size. The code dereferences the lookup result without a check, so these three names must match the built-in face table exactly. The comment on StartPluginManager gets reworded too: a start without plugins now pays nothing, not just "reads no fonts".

The file's header comment should say that FreeType's slots are the copy linked into the player, which it draws its own outline fonts with. The player's outline font cache is being reworked alongside this, but that does not change the table.

The test drops dlopen and compares FreeType slots with the addresses of the linked functions: first, middle (FT_Outline_Decompose) and last, plus FT_MulFix. It should check each Vera slot against FindBuiltinFace's data and the sizes 65932, 49224 and 60280. I'd also like a case that calls slot 89 through the table with a null name and expects 0. The overlong-path cleanup is worth covering too, if a fixture can produce one.